When the engineer types a wrong password for the engineers' register, the register command silently does nothing, exactly as when they press Esc. A mistyped password gives no hint. A wrong password should be reported with a warning, while cancelling stays silent.

Right now `CheckRegisterAccess` returns `RegisterAccess::Refused` for every mismatch. `RunClientCommand` simply returns for anything that is not `Granted`, so a typo looks the same as a deliberate cancel. I could show a message in the caller whenever the result is `Refused`, but that would also warn on Esc or an empty entry, which should stay quiet. So I split the outcome. `Refused` now means nothing was typed, and a new `WrongPassword` value means something was typed and it did not match. The comment on `Refused` changes to match.

The equality test stays first, so a match is still `Granted`. Only then does the trimmed typed text decide between the two refusals. Blanks alone therefore count as nothing typed. The caller shows `kWrongPasswordText` under "!! ΠΡΟΣΟΧΗ !!" with beeps and the exclamation icon, the same way it reports an unreadable register. Any other code that switches on `RegisterAccess` probably needs a look. In the gate test, the "wrong" case now expects `WrongPassword`, while "empty" and "Esc" must remain `Refused`.